When an LRC file carries a time tag or offset so large that no recording could reach it, the lesson commands treat that line badly. It is not reported like the other left-out lines, and a huge recording length can make the millisecond conversion go wrong. Such lines should be left out and each one warned about, on the CLI and in the GUI list, giving its line number, its tag and its text. Separately, the "cannot open" message for the sample store names the path twice, because the store's own error already names the file.

Today reportLesson in the CLI warns about two kinds of lines. One is pastEnd sentences, which start past the recording's end. The other is leftOut Chinese lines with no English line at the same time. The end time in the pastEnd message is computed with a raw `static_cast<qint64>(d.seconds * 1000)`. That cast is undefined when the double is beyond qint64, and it is also not floored the way readLesson's own length is. The LRC parser is gaining a list of bad times, tags or offsets beyond any recording, and LessonDraft will carry them as badTimes. So this file has to report them too. Otherwise those lines vanish without a word.

I'll use the shared recordingMs helper for the end time. It clamps to kLongestRecording and floors, so the warning agrees with how readLesson split the sentences. I won't keep a local cast. Each bad time gets its own warning with the line, the raw tag, and the limit in hours, which is kLongestRecording / 3'600'000. The text is appended after ": " only when it is non-empty, because a bad offset line may have no text. The GUI's leftOutLines gets the same third loop in Chinese. warn is moving into the shared CLI helpers, which take a QString command, so I'll drop the local copy here. I still need to check that both call forms resolve.

openStore currently wraps the store's error as "cannot open PATH: ERROR". Since the store's error now names the file, I'll pass it straight through and update the comment. Tests should pin down a few things: the badTimes warning text with and without line text, the pastEnd end time for a very long recording, and that the open failure names the path only once.